Dragging a handle on a sine/wave object can change its level values by a unit, even when the handle ends up where it started. This happens because the level is read back from the handle's point. After any handle tracking, the level values should be exactly what they were before the drag. The same applies wherever a handle's value is mapped to a point and back. Separately, the application-mode setting for the restricted mode should be read from the panel class rather than the arrangement class.

CSineObj relies on CTlObj::TrackHandle to follow a drag. As I understand it, that base tracking moves the handle through MoveHandleTo, and for a level handle this converts a point back into m_nLevel1 or m_nLevel2. Rounding in the map from level to point and back can leave a level one unit off once tracking finishes. The fix is to override TrackHandle: save both levels, call the base, then restore them exactly. I could instead make the mapping round-trip exactly, but rounding probably cannot be removed in every geometry, so saving and restoring is the more reliable choice. CRectObj's corners, CPolyObj's points and CArrangeObj's shapes get the same treatment, and each header declares the override.

The restricted-mode static s_nApplicationMode is leaving CArrangeObj. So query 33 here has to read CTlPanel::s_nApplicationMode, and the WaveLevels test should set that static instead. A test should check that after TrackHandle runs on a level handle, m_nLevel1 and m_nLevel2 are unchanged. It should also keep checking that query 33 returns 0 when the mode is 1 and returns 1 otherwise.